The error tests assume the test program is called "errors_tests", or "errors_tests.exe" on Windows. If the build gives the binary another name, the failure-report tests break even though nothing in the report logic is wrong. The same tests also overlap. The unknown-module case is a separate test that repeats the setup of the main report test. The pending-code message table lists some codes the report test already checks. I want these tests to work whatever the executable is called, with no duplicated coverage, so that a failure points at a real regression.

Today `kModule` is a constant chosen by `_WIN32`, and it is the only source for the " in module … at XXXXXXXX." head. `ExactBytesAndTheOffsetInTheModule` builds its expected head from it, and `UnknownModuleNamesTheProgram` pastes it into its expected string. The offset half of the main test already asks `NativePlatform().executablePath` for the real path so it can compare the offset with the file size. So the test already knows the true program path and still checks the report against a guessed name. Renaming the target, or building under a suffix, breaks both tests for no reason.

The fix is to get the path once, at the start of the main test, and build the head from `std::filesystem::path(path).filename()`. On Windows that filename already carries ".exe", so the platform branch can go and `kModule` can be deleted. I considered having the build pass the name in as a compile definition. That would tie the test to build-script details, though, and the platform call is the thing the report itself relies on, so comparing against it is the more honest check. The existing `ASSERT_GT` on the path length moves up with the call, and the later offset checks keep using the same `path`.

The unknown-module test repeats the main test's setup: it takes `CodeAddressHere()` again, builds a fresh `EInOutError(2, {})`, and rebuilds the head by hand. I'll fold it into the end of the main test and reuse `address`, `notFound`, `first` and the new `head`. The expectation becomes "Exception EInOutError" + head + "File not found.", with `first` equal to the raw address cast to 32 bits. One ordering point matters. The `ScopedFaults` that makes `moduleOfAddress` return false has to come after the offset checks, because those need the real module lookup. It also has to come after `executablePath` is called. Placing it last, where its scope runs to the end of the test, meets both conditions. The test name gains "OrTheProgram" so it still says what it covers, and the comment about static builds moves along with the case.

In `PendingCodesAndTheirMessages` I'll drop rows that repeat other coverage. Codes 2 and 3 are exactly what `notFound` and `badName` exercise in the report test. "File not found" is checked word for word there. The "Invalid filename" message probably shows up through the report's expected text as well. Codes 5 and 101 are probably covered elsewhere, and that needs a look before I remove them. The rows I keep still cover the real point of the table: a named message (4, 100, 106), the "I/O error N" fallback for unknown codes (102, 258), and a negative code (-1).

The comment on `ExitStepsNotesAndReport` has a parenthetical pointing at end-to-end cases for a folder that could not be made and a failure before the report is set up. That sends the reader to other tests, which get reshuffled in this same cleanup. I'll trim the comment to what this test itself checks.

A test should pin down the following: the head's module name equals the real executable's filename on every platform; an offset lies inside the image and two addresses 16 bytes apart give offsets 16 apart; without a module lookup the report still names the program and gives the raw address; and every remaining message row keeps its exact text.